When a server sends one complete but over-long line, the client logs "Received text without a line end exceeded 64 KiB and was dropped." That message is wrong for this case. Over-long lines that do end, and text that never ends, should be reported separately, each with a message that fits. The fault-case expectations should check for the right one.

The "pardo_payload_1MiB" fault case floods with `F::BigPayload`. As far as I can tell, that is a single huge payload ending in a line end. It still expects the unterminated-text message, because the framer today has only one `dropped` flag, and the client logs the same text for every drop. The framing now tells the two apart. A line that gets its line feed after going past the cap, but before a threshold of skipped bytes has passed, is reported as "Received line exceeded 64 KiB and was dropped." Text that never gets a line end keeps the old message, and it is reported once a threshold of skipped bytes has passed.

So only the expected log text of this case changes. "no_line_feed_50MiB" keeps the unterminated message, because its text never ends. `E::ServerStaysUp` and the empty last field stay as they are. The test should confirm that the new message appears in the log, and that the server stays up. I should check how this expectation is matched, probably as a substring of the log. Either way, the new wording must not also match the unterminated case.